Quiet recordings are hard to inspect. The waveform view always draws each channel's trace at full scale, so low-level material shows up as a nearly flat line. Each lane needs a vertical magnification of ×1, ×2, ×4 or ×8, chosen from the Display menu with a check mark on the active one. The trace should be magnified about the lane's centre line and cut off at the lane's edges. The choice should be remembered between sessions. Ctrl+Shift with the mouse wheel over the view should also step the magnification, so users can examine quiet passages without editing the audio.

The command table in this file maps command IDs to handlers, dispatch names and dialog IDs. The display-related entries at its end, the zoom levels and the spectrogram toggle, have no dispatch name and no dialog. There is nothing in it for vertical magnification. The horizontal zoom entries call SetZoomLevel with a fixed argument, so the obvious pattern is one entry per magnification step.

I add four entries, kCmdVerticalZoom1, 2, 4 and 8. Each one calls a single VerticalZoomCommand and passes its own command ID, rather than using four separate setters. That handler lives in a new views/wheel_input module, next to the wheel handling. It can translate the ID into the factor, update the menu check marks, save the setting and refresh the views in one place. The wheel shortcut and the menu then share the same path. These entries follow the existing zoom and spectrogram entries and get no dispatch name and no dialog. I also rewrap the two long envelope entries so they stay within the line length.

Other places have to change with this. The Display menu gets a separator and the four items. Startup has to call ShowVerticalZoomChecks after ShowSpectrogramCheck so the saved state is checked before the window appears. LoadStartupSettings has to call LoadVerticalZoomSetting next to LoadSpectrogramSettings. The drawing code probably needs a geometry helper that maps a sample value to a y position per lane and clips at the lane's top and bottom. A scale label such as "1/2" probably has to follow the factor.

A test should dispatch kCmdVerticalZoom2 from the menu and check three things. View().verticalZoom becomes 2. A positive value in the first lane moves up and a negative one in the second lane moves down, the first stays inside its lane, and both show green pixels where they are now drawn. The label reads "1/2". Then a Ctrl+Shift wheel of two notches should reach 8, and at that factor no green pixel should remain in the sampled column. The same test file also covers plain, Shift and Ctrl wheel scrolling and zooming over the view and the overview, and checks that the wheel does nothing while busy.